The profile tests are split into many small tests that each build the same temporary directory and sample file. Separate cases that only differ by their input sit apart from the table that already checks the same behaviour. Reading strings and reading integers are two tests over one file, and the lone-CR line-ending check is a hand-written test beside a table-driven write test. I want the suite folded into fewer, table-driven tests with the same coverage, so that a new case is one more table row. Setup should not be repeated, and the file should stay short to read.

Today `ReadsStringsByTheProfileRules` and `ReadsIntegersAsTheWindowsReaderDoes` each create a `TempDir` and write the same `kSample` to `sample.ini`. The string test also carries a small `StringCase` struct only to name three `const char*` fields. I can merge the two tests into one, `ReadsStringsAndIntegersByTheProfileRules`, that writes the file once and runs the string table, the buffer-cut checks and then the integer table. I rename the integer array to `integers` so the two tables don't clash. The struct goes away. A `std::array<const char*, 3>` with a comment naming the columns, read through a structured binding, says the same thing. The write test already uses that exact form for its `writes`, so the file ends up consistent.

The larger change concerns `ALoneCarriageReturnEndsALine`. It writes three files whose lines end in a bare CR at the end, in bare CRs only, or in a mix. It reads `Old/Key` and then does two writes, `New/Key=v` and `Old/Added=3`, and reads back three values. That is the same shape as a row in `WriteReplacesAppendsAndKeepsEverythingElse`, which takes a before-text, a list of writes and an after-text. It then checks that every probed section and key reads the same from the written file as from a file holding the expected text. So these cases belong in that table.

One thing blocks that. The write test compares bytes whenever `kWriterKeepsBytes` is true, and for CR files I do not want to pin the exact bytes the writer leaves behind. They only have to read alike afterwards. I give `Case` a `sameBytes` member that defaults to `kWriterKeepsBytes`. The existing rows stay aggregate-initialised with three values and keep their current behaviour, and the three CR rows pass `false`. A shared `crWrites` list and a `crAfter` text avoid repeating the writes and the expected result. The first CR file has no `Other` line, so its expected text is written out separately. A short comment above the test explains why lone-CR files are there.

For the read-back to mean anything, the probe loop has to cover the new names. I add the section `Old` and the keys `Key`, `Added` and `Other`. The expected file uses only LF, so equality proves several things at once. `Old/Key` still reads `1` and `Old/Other` reads `2` where it existed. The appended keys are found, and a key missing from both files gives `-` on both sides. That is stricter than the old hand checks. The one thing it does not repeat is the read of `Old/Key` before any write. Reading lone-CR files is still covered, though, because the after-file is compared key by key.

On edge cases: the final row mixes CRLF, a bare CR and a bare LF in one file, and the first ends in a trailing CR with no LF. Both must still split into separate lines, or `Other=2` would merge into `Key`'s value and the comparison would fail. The `<< c.after` messages identify the failing row, except for the last two CR rows, which share `crAfter` and so print the same text, where the removed `<< name` told them apart.

Nothing outside this test file needs to change. The other test files move toward the same pattern of merged tests and shared helpers, but that has no bearing here. After the edit I will build and run the profile tests. I want to confirm that every row passes, and that the CR rows skip only the byte comparison and not the read comparison.